The tests still check after a save that no file exists at the old fixed path "file-neu". Saving, however, now uses a fresh intermediate name starting with the path plus "-neu-", so these checks pass no matter what is left behind. They should instead confirm that no leftover intermediate files of any kind remain next to the file. The helper that builds the old name should also go away, because the program no longer owns "-neu".

Right now the save, lyrics and removal tests, and the fuzz harness, call NeuPfad(pfad), which returns pfad plus zwischenEndung. They assert QVERIFY(!QFile::exists(NeuPfad(a.pfad))) after a successful or refused write. Saving no longer writes to that name; it picks its own intermediate name beginning with pfad + "-neu-". So the assertion cannot fail even when a temporary file is left behind, and it gives false confidence. I replace it with QCOMPARE(Zwischendateien(a.pfad), QStringList()). That helper already lists a.mp3-neu* entries, and the removal test shows a user's "a.mp3-neu" file appearing in its result. So an empty list also rules out a leftover under the new naming scheme.

Where a test deliberately places something at the old name, such as a user file or a directory called "a.mp3-neu" that must survive, I write a.pfad + "-neu" directly. Keeping NeuPfad only for those cases would suggest the program still owns that name. I drop NeuPfad from the support code and move the note about the old name into the comment above ZwischenPfadBilden. The fuzz harness currently deletes only NeuPfad(pfad) between runs. It now has to remove every file in the folder matching fileName + "-neu*", so leftovers from one input do not affect the next; that needs QDir and QFileInfo. What the tests must pin down is that success paths, refusal paths and cancelled writes all leave no intermediate files behind.